CFile::seek and its overrides report success as 0 and failure as -1, while open, openGlyph and createFileForWriting report failure as true. Callers therefore test for failure in more than one way. Seek failure should be reported as true, so every file operation follows one convention.

The base class now declares seek as returning int, with 0 on success and -1 on failure. Its comment even says "-1 (true)", which shows the int is already meant to be read as a truth value. This in-memory CMemoryFile override returns -1 in two cases: when the origin is outside 0–2 or the offset is beyond ±INT64_MAX/2, and when base + offset would be negative. Otherwise it moves the position and returns 0. Because the override must match the base signature, I change its return type to bool at the same time as CFile, CPackFile, CBytesFile and the other memory file. Each -1 becomes true and each 0 becomes false. The failure conditions and the position arithmetic stay exactly as they are.

Callers that compare against -1 or 0, or that check for a negative result, would silently misread a bool. They probably still need a look wherever seek results are used. A test should check a negative target, an out-of-range origin and an oversized offset: each must return true and leave the position unchanged. A valid seek from each origin must return false.